The retained MQTT "live" message for each room reports the room as receiving as soon as its lost counter is zero. That includes rooms that have not yet received any fresh data. The live flag should say "receiving" only while the room actually holds a fresh value, so consumers do not see stale or empty rooms as active.

Right now PublishLive goes through each room slot from 1 up to kRoomSlots - 1, skips slots whose Use is kUseNone, and passes status_.RoomLost[s] == 0 to MqttLiveJson as the receiving flag. The lost status only flips once a value has aged out. So a room with no valid data yet, or one whose cells have just been invalidated, still shows lost as zero and gets published as receiving. I want the flag to also require that at least one cell in table_.Cell[s] is Valid, ANDed with the existing lost check.

I could change how RoomLost is maintained so it starts out lost. But that counter probably feeds other status logic, so I'll leave it alone and compute freshness locally from the cell table, which is the actual source of the live values. A room with every cell invalid must publish as not receiving, even when its lost count is zero. A test should cover three cases: a valid cell with lost 0 gives true, no valid cells with lost 0 gives false, and a valid cell with lost nonzero gives false.